When an editor with unsaved changes is closed, the save prompt runs two sentences together. It reads "BP MAIN has been modified Do you wish to save changes?" with no period after the first sentence, so it looks sloppy. The prompt should punctuate the first sentence properly. New, unsaved items and captures should follow the same rule.

Today the close-query prompt is built by joining the "has been modified" or "has not been saved" phrase straight to "Do you wish to save changes?" with a space and nothing else. The editor-form tests currently pin that unpunctuated text exactly. The fix is to end the first sentence with a period. I want the wording to come from one place, so the same sentence shows up for an ordinary modified record, for a new item that was never saved, for grid data windows (CUSTOMERS 1002) and for capture windows (BP.OUT LIST). I will fix the string where the prompt is composed rather than patching each caller.

The expectations in this test file have to change with it: CloseQuery expects "BP MAIN has been modified. Do you wish to save changes?" and the new-item case expects "New item has not been saved. Do you wish to save changes?". The data-window and capture tests that quote the same question also need updating. Everything else in those tests stays as it is: the answer handling, whether the window may close, and the saved-record counts.